Login writes the token to the global config first and looks up its owner afterwards. A failed lookup can leave a token stored with no user id, and the command then has to put the old login back. The token and its owner's id should be stored together in one write, so the file never holds one without the other.

Today Login takes only a token and stores it in the config file. The command reads the stored login beforehand, calls Login, and looks up the user id. If the lookup fails it restores the old state through ReadStoredLogin and RestoreLogin. That dance exists only because the token is persisted before its owner is known. I'll make Login take the owner's id too and write both keys in one UpdateFile. Validation moves out so the command can reject a bad token before any lookup. Login also resets the held config and rereads it, so the new values take effect. The restore helpers then go away.

The execution context tests used ec->Login(token) to set up a stored token without a user id. That state can now only come from older files, so those tests write PAT directly into the GlobalConfig file. They must keep checking that such a token triggers exactly one user lookup.